The fast transport run uses at most two cores: the photon loop on one, and flight scoring either on a second core or in the loop. On a machine with many cores, a full Corvane run leaves most of its processor idle. I want the fast run to use every core the machine has by default, with tallies identical to the bit to a one-core run and to the reference run. The benchmark should time this default and also offer a one-core run and a run on a chosen number of cores, so that scaling can be measured. The printed checksum must stay the same.

Today the benchmark parses `--reference` and `--in-loop`. It passes a `Scoring` value, either Alongside or InLoop, to `runHistories`. That function builds a `FlightScorer`, which scores on a second core when `secondCoreAvailable()` reports one. The benchmark works out `twoCores` from the same check and labels the run as scored on a second core or in the photon loop. The scorer overlaps scoring with transport, so the run can never take more than two cores. That is the limit I want to remove.

The library is moving to real parallelism over histories. `runHistories` now takes `Cores::All` or `Cores::One`. With All, and when `availableCores()` is at least 2, it hands off to `runHistoriesInParallel` with `ParallelSettings.cores` set to the machine's count. Otherwise it runs plain `FastPhysics` through `runBins`. `ScoredFastPhysics` and the flight scorer are gone, so the benchmark must stop including `flight_scorer.h` and stop using `Scoring` and `secondCoreAvailable`. I could have kept the benchmark on `runHistories` and only switched between `Cores::All` and `Cores::One`. But `Cores` has no way to ask for a specific count, and measuring scaling needs one. So for anything above one core I build a `ParallelSettings` myself and call `runHistoriesInParallel` directly. For exactly one core I call `runHistories` with `Cores::One`, which is the same path the tests compare against.

The flags become `--one-core` and `--cores N`. The default is `availableCores()`, which matches what Corvane itself uses. `--cores` reads the next argument with `atoi`. I clamp the result with `std::max(1, …)` so zero, a negative number or junk cannot reach the settings, and I include `<algorithm>` for that. If `--cores` is the last argument, the `i + 1 < argc` check fails and the word falls through to the fluence slot. That is odd, but it is what the loop's else branch already does with any unrecognised word. `--reference` still wins over any core count, and its label still says one core.

`--cores N` with N larger than the machine's count is allowed. For a benchmark that is useful, because it shows oversubscription. On a single-core machine the default is 1, so the one-core branch runs, and the output reads "fast, 1 core". The transport line now prints the count, with "core" or "cores" by number. The header comment needs rewriting for the new options. It should also still say the checksum is the same for every mode. That claim now rests on the parallel path's guarantee of bit-identical tallies.

I don't add a test in the benchmark itself. The guarantee belongs in the history tests. The exactness test should loop over `Cores::All` and `Cores::One` against the reference. A separate test should pin the several-core run to the one-core run across core counts, segment sizes and guess offsets, including a guess far enough ahead that no guessed segment meets the true sequence. It should also check statistics, random-generator state and progress text, not only the tallies.